Walking a tree costs a second look at every file. The directory listing has already seen each entry, and opening it then looks at the name again before reading. A rename-save also ends with a fresh look by name at the file it just made. I want the open to rely on the listing's status while the file is still the regular file that was listed. Anything put under the name since then (a new file, a FIFO, a link) must still get its own look. A FIFO must never be waited on, and a link must never be followed.

Right now `openRead` refuses a directory, FIFO, device or socket without opening it, and it does that by looking at the name first. A walk has already listed the directory, so that look repeats work the listing did. The fix is for the listing to keep each entry's own status (a link not followed) on `DirEntry`. The caller can then hand that status back in `FileLocation::seen`. With it, `openRead` opens without looking first, which means the open must not block on a FIFO. It then compares the open file's status with the one that was seen. If they match, it keeps the file. If not, it falls back to the usual look-then-open path. This keeps a file replaced since the listing, by a rename-save or by a FIFO or link, behaving as it does today. `seen` stays empty for a path, because no listing stands behind one.

The same reasoning applies after a save. A `Replaced` commit knows the new file is its own temporary. `SaveFile::replacement()` returns that file's status: the identity it was made with where the file system keeps a birth time, otherwise a fresh status taken from the descriptor for the change time. The job and `JobEnd` carry this forward so the run need not look again. The test should pin down four cases: a file unchanged since the listing opens with the same id, a file renamed over opens as the new file, a FIFO is refused without hanging, and a link is not followed.